The CodedSource field named forgive_crc_difference makes it sound as if a chunk's CRC mismatch is being overlooked. In fact, a repair found the change in the recorded CRC itself. Rename it so readers of the CRC check and the recovery code see that this difference was taken on purpose.

Today check_chunk_crc counts a chunk as matching when its recorded CRC equals source.chunk_crc. It also matches when forgive_crc_difference is nonzero and the XOR of the two equals that difference. start_plain_source clears the field to 0, and start_again sets it from its forgive argument. The word "forgive" suggests we tolerate corruption, but the value is a specific change the repair located in the CRC bytes. It is a deliberate correction, not leniency. So the name misleads anyone auditing when a bad CRC passes.

I'll rename the member to taken_crc_difference in the struct and extend its comment to say the repair found the change in the chunk's recorded CRC. Every use has to follow: the CRC check, the reset in start_plain_source, and both places in start_again. The start_again parameter can keep its name for now. The behaviour is unchanged: zero still disables the match-by-difference. A build plus the existing repair tests should confirm nothing shifted. Any other users of the old name still need a search.